Several protocol and compression sources each define their own small RAII wrapper for a POSIX file descriptor, under names like LocalFile and Fd. The copies have drifted apart: some have close() or release(), and only one is movable. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In the SFTP source, LocalFile is a non-copyable wrapper around an int. Its destructor closes the descriptor if it is non-negative. It offers get(), valid(), and a close() that swaps in -1 and returns the ::close result. The FTP copy has only get(). Another protocol file's Fd has valid() and a close() that documents late write errors. The zip code's Fd is the only movable one and adds release(). None of these differences is deliberate. They are four copies of the same idea, and a fix made in one will not reach the others.

I am moving to the shared platform::UniqueFd and keeping each local name as an alias, LocalFile or Fd. That way the call sites here do not change. The shared type has to cover the union of what is used now: a constructor from int, get(), valid(), close() returning the rc, release(), and moves. Tests for it should pin down that a negative fd is never closed, that close() returns the errno-bearing rc and leaves the fd at -1, and that a moved-from object does not double-close.